Solving section equilibrium from a cold start often lands on a bad first iterate. At the zero strain plane the concrete contributes no tangent stiffness, so the first Newton step is sized by the steel alone and pushes the concrete into crushing. Cold solves should start from a sensible direction and converge reliably.

The loop in solve_resultants factors the section tangent at.k with lu_pp on every iteration. It falls back to the sup-tangent matrix K0 when that factorisation fails or the line search fails. On a cold start the state is the zero plane. There the parabola-rectangle concrete tangent is zero, so at.k is probably nonsingular from the steel fibers alone. Nothing triggers the fallback, and the step solved from it is a steel-only answer. For a realistic axial load that step is huge, and it throws the concrete past its crushing strain. The halving line search then has to undo that, or it fails.

The fix I'll make: when there is no warm start and at.iterations is still zero, skip the tangent factorisation and take the first direction from k0. After that, Newton with the tangent resumes as before. Warm starts keep their tangent, since their plane is already informed. The header comment should explain why. A test should run a cold solve of a reinforced section under axial compression and check that it converges without crushing on the first iterate.